When a driver run is stopped by a signal such as Ctrl+C or a timeout, the process ends without saying that its file was not saved. Users should see a short line on standard error telling them the stopped run did not save its output.

The stop handler, OnStopSignal, removes unfinished files and runs the one optional stop action set through SetStopAction. It then re-raises the signal so the default action ends the process. Nothing it does tells the user what became of the save. A driver could put a message inside its own stop action. But that action is a bare function pointer with no argument, and the handler has a fixed order. So I want a separate note that the handler writes itself, after the action has run.

I plan to keep the text in a second atomic pointer, g_stopNote, set through SetStopNote, and to write it with ::write to STDERR_FILENO using strlen. Both calls can be made inside a signal handler. The write result is deliberately ignored. nullptr means no note. The caller must keep the string alive while it is set, and the header should say so.

A test should stop a run with a signal and check two things: the note appears on stderr after the action's effects, and the process still ends by that signal. It should also check that nothing is written when no note is set. The driver that calls SetStopNote is probably being reworked alongside this and still needs a look.